The bench code calls the same idea by different names. The header's class is Contender, the run loop keeps a vector called contenders, the per-target runner is Session, and the results are TargetResult. Readers have to map these to one another. The names should agree so that everything the bench measures reads as a target.

Today the header declares class Contender. It has a Kind enum (Device, Emulator, Responder, ResponderText, Pyserial, going by the callers), two constructors, and deleted copy operations. The bench command fills a vector named contenders. The bench loop drives a Session class per link. Meanwhile the results are TargetResult, the comments say "target", and the loop indexes "the targets in this round". The word "contender" suggests a competition that the code never models. "Session" also says little about what it holds: one target's ping-pong and pipelined run.

I'll rename Contender to Target in the header and in its Impl and method definitions. The bench command's vector becomes targetsToRun. I'm not calling it targets, because RunBench already takes a parameter of that name. Session becomes TargetRun, and BenchTarget becomes TargetLink. Behaviour stays the same. The compiler is the test: every remaining reference to the old names has to be found, including forward declarations in other headers, which still need a look.